When the service manager starts the RADIUS service, the worker reads its port and thread count through a general-purpose registry wrapper. Starting the service should only read those settings, never change the registry, and still fail cleanly with a reason when they are missing.

Today `RadiusServiceWorker::start` builds a `TNewReg` from `m_service.family` and calls `ReadInteger` with `portValue` and `threadsValue`. Any `ERegistryError` becomes the failure reason and code. `TNewReg` is probably a general wrapper that may open the key with more access than a read needs, or create it if it is missing. That does not fit a process the manager runs only as the service, and `run` is being tightened elsewhere to refuse start arguments in that case. I want a reader dedicated to service keys, `TServiceKeyReader`, that only reads.

I am keeping the same constructor argument, the same `ReadInteger` calls and the same `ERegistryError` catch. That way the failure reporting in `start` stays as it is, and the header include is the only other edit in this file. I still need to confirm that `TServiceKeyReader` offers `ReadInteger` and throws `ERegistryError` for a missing key or value, not some other exception type. Other code that reads settings on the service path should probably get the same look. A test should pin down three things. With the values present, `start` reads the port and thread count. With the key or a value missing, `start` fails and sets a reason. A failed start leaves no key created behind it.